Small 3D transforms (64^3 and similar) spend much of their time waking threads rather than computing. Every call of the X/Y/Z line transform starts a fresh OpenMP parallel region, and under a passive wait policy the worker threads have gone to sleep by then. A forward and an inverse transform usually run back to back, so that wake-up cost is paid on nearly every call. The transforms should keep their threads ready between closely spaced calls, still use as many threads as OMP_NUM_THREADS allows, and give exactly the same results. They must keep working when called concurrently, from inside a parallel region, or in a forked child.

Today Fft3DLines opens one `#pragma omp parallel` region per call. Inside it, a static `omp for` runs TransformPlane over the planes. The master thread then polls BetweenSweeps for cancellation, TeamBarrier phase 1 holds everyone, and a second static `omp for` runs the Z batches. TeamBarrier phase 2 at the end stops any thread from sleeping at the region's close. Both barriers are already our own spinning TeamBarrier, because OpenMP's barrier sleeps at once under a passive wait policy. That fixes the middle and the end of the call, but not its start. By the next call the OpenMP workers are asleep, and waking one takes 20-30 us, most of a 64^3 transform's margin.

The obvious alternatives are global settings: an active OMP_WAIT_POLICY, or a longer implementation-specific block time. Both would make every OpenMP region in the process spin, and they depend on the user's environment. I would rather give the transforms their own small team, a TransformTeam. The caller is member 0, and detached helper threads are kept for the life of the process. After finishing its part, a helper spins on an `order` word for kIdle (200 us) with `_mm_pause`, then falls back to `std::atomic::wait`. The caller waits on a `pending` count the same way. The team size still comes from `omp_get_max_threads()`, so OMP_NUM_THREADS keeps its meaning.

Work division has to stay deterministic. I'll replace the `omp for` loops with contiguous blocks computed by a small Share helper (count*(member+end)/size). Each thread then still owns one block of neighbouring planes and one block of neighbouring Z tasks, and boundaries fall at a single point. Each line's arithmetic does not depend on which thread runs it, so results cannot change. `stopped` becomes an atomic: member 0 stores it before barrier 1 and every member reads it after. The call's result is read once Run returns. The phase-2 barrier goes away because WaitForHelpers already covers the end. TeamSize becomes unused and goes too.

There are several edge cases. Inside an existing parallel region, Wanted returns 1 and the caller does the work alone. A second concurrent call fails the `try_lock` on `busy` and also runs alone rather than sharing the team. If a thread cannot be started, std::thread throws system_error; Grow then returns false and the call runs alone. After fork the child has none of the helpers, so Instance compares a stored `getpid()` and builds a new team. The call number and member count share one 64-bit `order` word, with the count in the low 16 bits, so Wanted clamps to 0xFFFF. A helper whose number is not below the count goes back to waiting without touching `job` or `context`, which the next call may already be rewriting. A new helper reads `order` before it is spawned, so it serves only later calls.

Other changes follow: includes for `<thread>`, `<system_error>` and `<unistd.h>`. Atomic wait and notify need C++20, and I should check that the build already uses it. The comments around the sweeps should describe the team rather than the parallel region. The team is deliberately never freed, since its detached helpers reference it.

Tests should pin down that output is bit-identical with one thread and with several, and that a forward-then-inverse round trip still matches. Transforms called from two threads at once, and from inside an `omp parallel` block, should give the same answers. Cancellation at BetweenSweeps should return 0 with every member skipping the Z sweep. A transform run in a forked child should complete rather than hang.